In the brands, models and families screens, deleting a freshly appended, not-yet-saved row is refused with "still has products assigned" whenever some product (an imported one, say) names no brand, model or family. Such a row should simply be dropped after the usual confirmation.

Each delete handler (TFrmFamilias::BtnDeleteClick, TFrmMarcas::BtnDeleteClick and BitBtn2Click) binds the row's Id into its products query and refuses when the query returns anything. An appended row has Id 0, and a product stored with 0 in Marca, Modelo or Familia matches it. So the refusal fires before the code reaches its existing id <= 0 branch, which would only call descartarEdicion. The fix is to run the product check only when the Id is positive. The three handlers are copies that differ only in grid, query, parameter, table, texts and the refresh after deleting. Rather than patch each one, I will move the rule into one function beside RejillaEditable that returns true only when a stored row was deleted. Each caller then does its own refresh: removeRow for families and models, LeerMarcas for brands.

The confirmation text must stay exactly the prefix, the name in double quotes, and a question mark. A test per grid should add a product with zeros, append a row, answer Yes, and check that only the question was shown (no refusal) and that the row count returns to what it was.